When the user picks the user-defined palette class and then cancels the file chooser, the colour and tiling dialogs each restore the class radio with their own copy of the same logic. That copy should live in one place, so that both dialogs behave identically and any fix to the restore applies to both.

Today ColorDialog::chooseClass and TilingDialog::choosePaletteClass do the same thing after a cancelled chooser. They look up the radio for the previously stored class in classes_ and check it. If the stored class has no radio, they turn exclusivity off on the QButtonGroup, uncheck the user-class radio that was just clicked, and turn exclusivity back on. Exclusivity has to be off because an exclusive group will not let the last checked button be unchecked. The only differences between the two are the field read (colorClass or paletteClass) and the user-class id (kUserClass or a literal 2).

I'll move this into the shared dialog helpers next to tagControl. The helper takes the group, the previous id and the user id as plain ints, with no dialog-specific state, so each caller keeps its own follow-up (updateControls or updateEnabling) and its early return. The header needs a forward declaration of QButtonGroup, and the source file needs the QButtonGroup include. The helper assumes the user id has a button, as the old code did.

A test should cover both branches. When the previous id has a radio, that radio ends up checked. When it has none, no radio is checked afterward, and the group is exclusive again.